Exporting the fleet summary as CSV builds many short-lived temporary strings for every desk and every failing check, because each row is assembled by chained concatenation. On large fleets this churn adds up. The aim is the same CSV output byte for byte, built with less allocation.

FleetCsv builds a shared `head` once per desk. The old `tail` is "," + CsvField(desk.source) + "\r\n", which makes intermediate strings. Each row is then head + field + "," + reason + tail. The first `+` in that expression copies `head` into a fresh temporary that the later `+`s append to, and the whole result is then appended to `out`. Rows are emitted per failing check, so the cost grows with desks times failures. I don't change `head`; it is still built by chaining.

The fix is to append each piece directly into `out` with `+=`. That reuses `out`'s capacity instead of creating throwaway strings. For `tail` I start from CsvField's result, insert the leading comma, and append CRLF. The field order stays the same: the empty check id `""` followed by the error, or the check id and its reason with the `i < r.failing.size()` fallback to an empty view, then the comma and quoted source. A test should compare the full CSV text before and after for desks with no failures, with several failures, with fewer reasons than failing entries, and with sources that need quoting.